The track finder stalls on large collections. Each time more tracks arrive, the whole result list is cleared and rebuilt from every track found so far. Results also only show up when a batch of finds is sent, so a slow folder leaves the list frozen even though tracks have already been found. I want the first track to show at once, and later finds to keep appearing every few hundredths of a second, also while the search waits on a slow folder. Thousands of results should not make the window lag.

Right now the search thread gathers tracks into a batch and queues a call to receive(), tagged with a generation number. The next batch goes out only when the next track is found, so a folder that takes long to read keeps already-found tracks back. In the window, grew() triggers showMatches, which clears the QListWidget, reruns matchingTracks over all of tracks() and makes a new item for each match. That is quadratic work as a collection fills.

I'll move the flow to a pull model. The thread appends into a shared Found struct (mutex, tracks, complete flag), and a QTimer in the window thread calls takeFound on a fixed interval. Timer ticks don't depend on the search making progress, so found tracks keep showing while it waits on a slow folder. The thread still queues one immediate take for the first track. The generation counter goes away: a queued call checks that found_ is still the same shared pointer. stopSearch resets found_ and stops the timer, so takes from an old search do nothing. grew then carries `first`, and a list model appends only the new rows. matchingTracks becomes a per-track trackMatches predicate the model can use. Tests should pin down that grew reports the right starting index, that a rebuild drops late finds from the earlier search, that finished fires once after the last take, and that the highlighted row survives new text while it still matches.